When the slab outline is edited, every face and stud zone is drawn anew against the new slab, even zones far from the edited sides. A zone the engineer set up by hand, or one whose stored outline was made under earlier settings, gets recomputed from its corners and may come out different for no reason tied to the edit. Only the zones the change actually reaches should be drawn anew. Those are zones touching the part of the plan where the slab, or the working outline the bars are clipped to, differs. The rest should stay as stored, and the report should list which zones were redrawn.

Today RidisponiZone calls ContornoZona for every zone that is not a curb. So a one-vertex tweak on one side rewrites zones across the whole slab. Curbs already keep their stored strip so that the same outline gives the same file. I want the other zones to behave the same way wherever the edit does not reach them. That needs a way to say where the plan changed and whether a given zone touches that area.

In this file I am adding a small accumulator, ParteCambiata. Each call to Aggiungi takes a before and after ring and works out their XOR with Clipper, using even-odd fill. It drops fragments below AreaMinima, which come from the arithmetic, such as a vertex inserted on a straight side. It grows what remains by TolParteCambiata (0.1 cm) with a miter offset, so a zone that only touches the changed part still counts. The result is unioned with what was gathered so far. I store the rings as integer pairs, not Clipper paths, so the header does not pull in Clipper. I considered comparing vertex lists instead of geometry. That would flag any re-indexing or added collinear vertex as a change, while geometry only flags what really moved. Dropping a small hole can only enlarge the part, which errs toward redrawing. I filter by the absolute value of Area2, so orientation does not matter.

For Tocca, I intersect the zone ring with the part and check for nonzero area. The subject uses even-odd fill because zone rings may carry slits to their holes. The part uses nonzero fill because it comes out of a union. If Clipper throws, Tocca returns true, so an unreadable zone is redrawn as before. An exception in Aggiungi leaves the part unchanged. Percorso drops points that cannot be represented as integers and a closing duplicate point. Rings with fewer than three points add nothing and never touch.

In the caller I add two pairs: the old and new slab, and the old and new working outline, because a clip change alone should also redraw. That means RidisponiZone takes lavoroPrima, and ContornoDiLavoro moves out of the anonymous namespace. I test the zone's stored strip, falling back to its selection, and also its freshly computed outline. A new Ridisegnate list records which zones were redrawn, and VuotoArmature has to include it.

Tests should cover these cases. Moving one far vertex leaves distant zones byte-identical. A zone sharing only an edge with the moved region is redrawn. Adding a collinear vertex gives an empty part. A change to the working outline alone still redraws the zones it reaches.